When a command stream still open sends a header line on its own, with no data after it yet, the line is judged at once. It is not taken as a header and is reported as an unknown command. Once its data arrives, it should be read as a proper header, as a whole-file read would read it: the x-axis data type detected from the first data line unless one was named, and the title taken from the y column's name.

Today a required header with nothing after it is rejected as soon as the read ends. That is right for a finished file, but wrong for a stream that may still bring more lines. I plan to hold such a header in the read's stop when the input may go on (atEnd && lines_.mayGoOn()). Then the next data line can decide it. The continuation path, continueCommandStream calling continueDataFile, always passes a default HeaderRule. So even a held header would lose its beforeFirstData hook, which runs detectXStyle, and would not get the title. I add a HeaderRule parameter, defaulting to HeaderRule(), to continueDataFile. A new continueOpenSection builds the rule and calls titleFromHeader afterwards.

I put the x-style detection in the rule only when the stop actually holds a pending header, meaning headerOpen and a non-empty pendingHeader. Data sections and embedded data know no header, so they keep the empty rule. Detection is skipped when state.xStyleFixed is set. The tests should cover two cases. In one, the header arrives alone and its data comes after. In the other, the header itself is split across two chunks. Both should give the same result as reading everything at once.